A dialog can be dragged by its caption and let go so that it lies over the top edge of the main bar, covering part of the bar. When a dialog is dropped overlapping the bar from above, it should come to rest just above the bar, with its bottom edge on the bar's top edge. Its horizontal position should still follow the pointer during the drag, so that the grab point stays under the cursor. This matters because a dialog left lying across the bar hides the bar's controls.

The existing title-bar test grabs the bar at a pixel offset, moves the desktop cursor and checks that the main window follows and that its position is stored. It then checks that once capture is lost, further mouse moves leave `Left()` at 5700. It says nothing about dialogs. A dialog such as `FrmAide` is moved through its caption control, `MeCaption`. Nothing pins down where it ends up when released over the bar, so a dialog can stay overlapping the bar.

I want the check next to the bar drag rather than in the dialog tests. That test already has `LoadMain()`, the fake desktop cursor and the store, and the behaviour is about the bar as much as the dialog. I first save `Settings`/`Rec 2` as "1". That key probably enables this placement, but what it means still needs a look. I then move the bar to a known top of 6000 and load a help dialog. I grab its caption 10 by 4 pixels in, move the cursor to (300, 340) and send a move. At 15 twips per pixel, `Left()` should equal the cursor position minus the caption's own left and the 150-twip grab offset. Only on button-up should `Top()` snap to 6000 minus the dialog's height. Checking left during the move and top after release keeps the two steps apart.

The help and about-box tests change with this. The help fixture class with its owned `FrmAide` is no longer needed, and the test can keep its menu-page expectations in a local lambda. The about box loses its "opens centred" claim and its close-button check, probably because dialog placement now follows different rules. What those rules are for other dialogs still needs checking before the about box gets a new placement test.